The source is laid out in a narrow style that no longer fits how we want the code to read. Function signatures and conditions break across several lines well before they need to, every short switch case takes three lines, and access specifiers are indented by two spaces. The decoder and serializer files, such as the `parse_raw_field` and `FieldDecoder::describe` switches, end up long and hard to scan. I want this file, and the files that change with it, reformatted to the wider house style: longer lines, one-line short case labels, and flush access specifiers. Behaviour must not change.

The file is formatted for a narrow line limit. Signatures like `float_decoder`, `known_decoder` and `guessed_decoder` wrap their parameter lists after two arguments. The boolean chains that test `base` against type names like "Vector", "Quaternion", "CUtlString" or "CBodyComponent" split over two lines. The ternary that picks `n` for vector kinds is stacked over three aligned lines, and the assignment of `f->model` in `build_field` is wrapped too. The worst case is the switches. In `parse_raw_field`, every proto field number but 11 gets a label line, an assignment line and a `break` line. `describe` returns a string on the line after most labels. The result is long stretches of vertical noise around very little logic.

Nothing here is a logic problem. The wish is to read the code at a glance, so I am applying one consistent formatting rule across the sources. The lines can be longer, so calls and conditions that fit on one line stay on one line. A short case label with a single statement, or a statement plus `break`, stays on its label's line. Access specifiers such as `private:` and `public:` sit flush with the class keyword and are not indented. That last rule shows up in the header with `QuantizedFloat` and `Serializer`, and in the other source files, rather than in this one. Running the formatter over all of them, probably with an updated format configuration, beats fixing lines by hand. Hand edits would drift, and the next automatic format would undo them.

I expect a few places where the rule still leaves code on several lines, and that is correct. The `case 11` block in `parse_raw_field` has its own braces and several statements, so it stays a full block. In `describe`, the `kQuantized` case builds a string from a ternary and `std::to_string`, and it is still too long for one line, so it keeps its wrapped return. The `kBool` label that falls through to `kComponent` stays on its own line, because it has no statement of its own. In `decode`, the group of fall-through labels ending in `kQuantized` collapses only the last label with `decode_number(r, out); break;`. The `kFixed64` case keeps its multi-line body. In `build_field`, the `Result<FieldDecoder> d` ternary still does not fit, so the formatter breaks it at the `?` and `:`.

The same pass reaches the related header and the field-state sources. There it joins the `kNumbers` mask in `reads_number`, the switch in `decode_float`, the `copy_scalar` and `to_property_value` switches, and the `for_each` and `decode_number` signatures. It also realigns the trailing comments on the `Field` members. Those changes are whitespace only, and doing them together keeps the tree in one style.

The main risk with a sweep like this is a change that is not only whitespace. I will check that no token moves across a case boundary, and that every `break` that was there is still there. A collapsed case that lost its `break` would silently fall through. The fall-through groups must keep their order. Any comment that the formatter moves must still sit next to the thing it describes. The comments on `known_decoder` and `guessed_decoder` stay above their functions.

For testing, the point is that nothing observable changes. The project must build, and the existing decoder and entity tests must pass with no edits. Running the formatter in check mode afterwards should report no differences, which confirms the layout is stable. Comparing the object code before and after, where that is practical, would be the strongest check that this is a layout-only change.